The fake app server's test connection logic is written twice, once for POSIX and once for Windows. Sending a whole buffer, reading an exact number of bytes, and draining a socket until it goes quiet are the same loops in both files. The only real differences are the socket calls underneath. The two copies have already drifted: only the POSIX copy retries on interrupted calls. Windows also hands a size straight to an int-length API. I want that behaviour in one place, with each platform supplying only its own socket calls, so that a fix made once applies everywhere.

Today each platform file defines these members of TestConnection itself: the constructor, the destructor, sendBytes, readExact, shutdownSending, readRest and sendUngathered. Each file also has a private waitReadable helper in its anonymous namespace. On Windows that helper uses select; on POSIX it uses poll with an EINTR retry. The Windows file also has a private closeSocket. The loops that accumulate bytes into a std::string, including the 65536-byte stack buffer and the "got <= 0 means stop" rule, are copied almost line for line in both files.

The cause of the duplication is that the connection logic is mixed in with calls like ::send, ::recv, shutdown and closesocket. I plan to split along that line. Each platform file will export a small set of primitives, declared in a shared internal header: wait for readability, send some bytes, receive some bytes, shut down the sending side, disable Nagle, and close. The TestConnection members then move into the platform-free file and call only those primitives. I considered an abstract socket class with per-platform subclasses. But the platform is fixed at build time, and each platform file already provides its TestPort implementation the same way, so plain free functions chosen at link time are simpler and match what is already there.

The primitives need one common contract. SendSome and ReceiveSome return a long: the byte count on success, 0 for a closed peer on receive, and -1 on error. On Windows that means turning SOCKET_ERROR into -1. send and recv there take an int length, so I clamp the request to INT_MAX rather than casting a size_t that might not fit. The callers loop anyway, so a short transfer is harmless. long is 32 bits on Windows, but the clamp keeps the result inside it. On POSIX the EINTR retry moves down into SendSome and ReceiveSome. That way the shared loops never see an interrupted call, and MSG_NOSIGNAL stays on the send path. The POSIX WaitSocketReadable keeps its poll-with-EINTR loop, and the Windows one keeps select.

Behaviour should stay the same for both platforms in every case. sendBytes on an empty string still returns true without calling send. Any n <= 0 from a send still fails. A receive of 0 or -1 still makes readExact return false and makes readRest stop with what it has. One side effect is that Windows now gets the same EINTR-free shared code, while only the Windows primitives clamp lengths to INT_MAX.

Other things must change with this. TestPort::acceptOne on both platforms switches to the exported WaitSocketReadable, and the TestPort constructor and destructor on Windows call CloseSocket. The Windows file no longer needs <cstring> but now needs <climits> for INT_MAX. It still needs <algorithm> for std::min. The POSIX file drops <algorithm> and <cstring>. The shared file gains <algorithm> and includes the new platform header, as both platform files do. The old anonymous-namespace helpers go away so that names are not defined twice.

For tests, the existing fake-server tests that use TestConnection should keep passing on both platforms; that is the main check. It is worth pinning down a few cases. readExact should assemble a reply that arrives in several chunks, and return false when the peer closes before n bytes. readRest should return everything up to the close or the quiet period. sendBytes should push a buffer larger than one socket send, so the partial-send loop actually runs.